Today each GIF sub-image keeps a copy of its compressed image data in the model, sub-block by sub-block, before it is decoded. That extra copy is unnecessary: the decoder should take the compressed bytes straight from the file's sub-blocks as the reader goes. The decoder tests still need to feed hand-built code streams to a single image, split or extended after setup, and get the same pixels and error messages as now. The model should no longer keep the compressed data.

The decoder tests build a `TGifSubImage` through the `ImageForDecoding` helper and fill its `CompressedData`, which they reach through a pointer with `AddBlock`. They then call the parameterless `Decompress()`. `DecodeError` and the fixture's `Image` are both typed on `TGifSubImage`. Two tests reach into the buffer after construction to append more blocks. One adds ten 0xFF bytes past the end code. The other splits the stream after its first byte, with and without interlacing.

Once the model drops the buffer, `TGifSubImage` will only decode from a `TCompressedSource` passed to it. The tests still want an image that owns its bytes and can be told to decompress itself. The test helpers are getting a `TImageForDecoding` for that. It is probably a sub-image that holds a `TByteBuffer` by value, now in its own header, and has a `Decompress()` that hands that buffer to the decoder as its source. I could instead keep a buffer in the model just for the tests, but that keeps the copy the change is meant to remove. I could also have every test build a source by hand, but that spreads plumbing through each case. So in this file I retype `DecodeError` and `Image` to `TImageForDecoding`, and bring in its using-declaration. `CompressedData` is now a member object, so `->AddBlock` becomes `.AddBlock`.

The test bodies and expectations stay as they are, and that is the point. Bytes after the end code must still be ignored, giving pixel 3. A stream that runs out right after the last pixel, split across blocks, must still end the image with 1, 2, 3, 0 in both layouts. Error messages read through `DecodeError` must not change. The byte-buffer unit test leaves the byte-container test file. It probably belongs in a test next to the new header, which still needs a look.